The subject-average comparison screens treat a count they could not read as a count of zero. When the database read fails, a student or division looks as if it has no mark, a division looks as if it has no students or no allotted subjects, and marks look incomplete. The screen then shows a wrong but believable result instead of saying the read failed. A failed read should be reported to the user and not shown as data. The screens should also judge a division ready in exactly the same way as the rank calculation does.

Every existence check in this file goes through countOrZero. It builds a local common::DbResult, passes it to common::countRows, and then drops it, returning value_or(0). StudentHasMark, DivisionHasMark (both through placedMarkExists) and StudentHasYearMark return "count > 0", so a failed read becomes "no mark". CheckAdmission returns "count <= 0", so a failure reads as "no students admitted". CheckSubjectTeacher reads a failure as "no subjects". MarksIncomplete is worse still: allottedCount can silently give 0 while the complete count fails, and any failure of the second query is folded into "incomplete". None of these tell the caller that the answer is a guess.

A bool cannot carry the difference, so the mark checks will return std::optional<bool> and take a common::DbResult* failure. nullopt means the count could not be read, and the out parameter explains why. I could have kept bool and only added the error pointer. That would leave a value that means nothing on failure and that callers could keep trusting by accident. The optional makes every caller deal with the third case. I am replacing countOrZero with a small countAboveZero helper that passes the caller's failure pointer straight to countRows, so it is no longer a throwaway local.

The division readiness checks need more than a changed signature. The rank calculation keeps its own copies of the admission, allotment, grade-band and complete-subject counts, and MarksIncomplete here is a near-duplicate of its complete-subjects query. Rather than fix error handling in two places that already drift apart, I am moving readiness into a shared classes module, DivisionReadinessRules. It reports what a division lacks (students, subjects, grade bands, marks) and carries a read failure with it. CheckAdmission, CheckSubjectTeacher, allottedCount, MarksIncomplete and CountedPlacementSql leave this file. CompleteSubjects still needs the relieved-student placement condition, so it will call classes::CountedPlacementSql. That keeps one definition of "a placement that can have marks": a student without a TC number, or a relieved student who already has a mark row for the exam in that class-division.

Every caller of StudentHasMark, DivisionHasMark and StudentHasYearMark in the analysis screens has to change. On nullopt a caller should show the failure and stop, not fall through as if the answer were false. Callers of the removed division checks should move to the shared readiness rules. The analysis functions DivisionSubjectPercentages and ExamSubjectMeans now take an error out parameter in the tests, so their callers probably need the same treatment; I will check their signatures. I also need to confirm that countRows tolerates the failure pointer the callers pass, and that placedMarkExists still binds the student or year parameter before counting.

One edge case matters. A division can lack more than one thing. The marker the rank screen shows depends on which lack is reported first, so the shared rule must keep a fixed order. That order is students, then subjects, then grade bands, then marks. A division with allotted subjects but no mark rows in the exam has to count as lacking marks, as "no marks at all in TERM 2" did before. Each time the view is opened, it should check every ticked division again rather than reuse an earlier verdict.

The tests should set up divisions that each lack one thing, including grade bands present for only some of them, and assert what each division is reported as lacking for a given exam and subject option. A separate test should make a read fail on each comparison screen and assert that the failure is reported and no result grid is filled. Another should confirm that the view re-checks each ticked division when it is shown again.